The day's Excel export finishes differently from the other Excel exports. It shows a plain "操作完毕！" message box instead of their notice window, and it words a failed write in its own way. It should share their common end: the save dialog, the write, the failure report, the opening and the notice.

Right now ExportDayToExcel runs the whole ending itself. It asks prompter() for a save path under UserFile/ and adds ".xlsx" when there is no suffix. It shows the whole day, builds the workbook, calls writeXlsx and reports "Excel 文件保存失败：" on error. Otherwise it opens the file through opener() and calls excelDoneNotice(), a replaceable std::function that defaults to a prompter message. That hook exists only so the other exports' notice window could be put in. Routing the day export through the common ExportWorkbook helper in reports/ui/WorkbookExport.h is simpler than keeping that hook alive. It takes the parent, the proposed file name, and a lambda that shows the whole day and returns BuildDayWorkbook. With that, the header can drop excelDoneNotice along with its <functional> include and the QWidget forward declaration.

The empty-day message and DayExcelFileName stay as they are. The lambda has to run only after a path is chosen, so a cancelled dialog still leaves the view alone. The road tests now need to drive the modal TForm_ExcelShow notice and read its title and label ("操作提示|操作完毕！"). They should confirm the save dialog is the only prompter message, and expect the shared failure text "导出Excel文件失败！" with no notice after a failed write. The benchmark likewise has to close the notice on each iteration.